Printing through a run-table only works when the run-table file on disk has the expected layout. If its RI_MINDEX field (or another of the three path fields) is missing, numeric, or narrower than expected, printing can break partway. It can also leave a slot that names one table but carries another's index. Such a file should be refused with an error that names the field, and the file should be left untouched with nothing started.

Right now the pre-write check in printRecords looks each value's field up in server->description(), which is the layout we expect. It compares the text length against that description's length. It never asks the opened file itself. So a run-table whose file lacks RI_MINDEX, holds it as a number, or declares it narrower passes the check. The later puts then fail or truncate after earlier fields are already written, and the slot ends up naming one table with a stale index. Also, if findField ever returned nothing, f would be dereferenced.

I'll check against the file's own fields before any write. I get the position with fieldPos. If it is 0, or fileField(pos).type isn't Character, that's a Corrupt error, "not a run-table: it has no text field …". Otherwise I use fileField(pos).length as the width in the existing InvalidArgument message. This needs the xbase field header. The header comment for printRecords should list the new refusals. A test should build run-tables with RI_MINDEX removed, numeric, or only 20 wide. For each, it should assert that printing fails, the message mentions RI_MINDEX, the file bytes are unchanged, and the launcher saw no calls.